When a user passes --input-layout or --output-layout and the model's shape already settles the layout the other way, the hand-given value is silently ignored. The help text even says it is taken only where the shape cannot tell. A contradicting layout should instead make the command refuse tiled runs, with a message naming the tensor, its dims, the layout the shape reads and the flag that contradicts it. Otherwise the user wrongly believes their setting took effect.

Today modelRefusal checks the output count, then unconverted element types for the first input and output, then whether --tile differs from the model's fixed side. Nothing compares o.inputLayout or o.outputLayout with the layout the library reads from the shape. I plan to add a helper next to unconverted that returns empty when the option is Layout::Auto, when the tensor's layout is VELMORA_LAYOUT_NONE (the shape cannot tell, so the hand value is exactly what is wanted), or when layoutCode(given) matches. Otherwise it builds the sentence from the name, dimsText, layoutName and the flag spelled in lower case (nhwc or nchw), so NHWC typed on the command line shows as nhwc. I chain it after the element-type checks, input before output, so only the first reason is reported.

Refusing is better than overriding because a shape that tells is authoritative, and silently feeding the wrong layout would give garbage. The help text for both options and the modelRefusal comment need updating. The --info test should pin the exact message for an NCHW model given --input-layout NHWC: "reads channels-first; --input-layout nhwc contradicts its shape". --info itself should still succeed.